When the server closes the connection, or the socket fails, the disconnect notice shows only in the main window. Open room windows stay silent, so users reading a room can't tell they have been cut off. Every room window should show the disconnect notice too. The nick shown in the server-close message should also display correctly even if it contains angle brackets.

Right now `onClosedByServer` and `onSocketFailed` each call `New_msg` and then emit `connectionChanged(false)`. `onSocketFailed` also calls `display`. None of that reaches the room windows held in `rooms_`, so each room looks as if it is still connected. On server close I'll broadcast a plain "Desconectado" line to every room through `rooms_.messageToAll`. On socket failure I'll broadcast "Has Desconectado el Kliente". While I'm here, `CurrentNick` is spliced raw into HTML in the server-close message. I'll pass it through `irc::messages::escapeAngles` so a nick containing angle brackets can't break the markup.

The test should join a second room, `#otra`, and close the socket from the peer. It then checks that window's source for the bold "Desconectado" notice. Next it reconnects through an irc link, accepts the connection, and fails the socket. It checks that the same window now holds "Has Desconectado el Kliente". This proves the broadcast reaches the `#otra` window and works again after a reconnect. `disconnectQuietly` is going away from `IrcConnection`, and its callers probably need a look.